The row sorter's memory accounting charges a full block every time a new block is opened, not the bytes actually stored. A handful of small rows therefore looks like a whole block, and the reported usage jumps in block-sized steps. Usage should track the bytes of records held, so that memory limits and any decisions based on them behave predictably.

Right now `allocate` adds `n` to `memory` only for oversized records (those over `kBlockSize / 4`, which get their own buffer). For small records it adds `kBlockSize` when it opens a new block and adds nothing for records placed into the current block. So `memory` counts capacity that has been reserved, not bytes that have been used. The first tiny row costs a whole block, the next ones cost nothing, and then the count jumps again. Anything that compares `memory` against a budget probably sees this sawtooth and reacts to allocation granularity rather than to the data.

The fix is to charge `n` once, at the top of `allocate`, before the size branch. Every record then counts exactly its own bytes, whichever path it takes. The real footprint can be larger by the unused space left in every block, and I note that on the field so a reader does not treat it as exact. I could keep block accounting and add a separate usage counter, but one counter is simpler. I still need to check that whatever resets or reads `memory` expects byte counts.

A test should insert a few small rows and check that `memory` equals the sum of their sizes, then do the same with a mix of small and oversized rows.